Several of our C++ test sources no longer match the layout the project's formatter produces. Include blocks list `<boost/json.hpp>` ahead of the other third-party headers, and long initializer lists, expected-JSON literals and call arguments are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces noisy unrelated churn, and any formatting check flags these files. The session tests and their sibling test files should end up exactly as the formatter lays them out, with no change to what any test checks.

The session test file is hand-formatted in a few places where it drifts from the formatter. Its include block puts `<boost/json.hpp>` before `<gtest/gtest.h>`. The file map passed to `three_member_workspace` in `session_workspace` is indented deeper than the surrounding call. The expected member list in `BuildThroughTheCargoRoleIsRenderedRecordedAndReplayed` is packed several names per line. The long expected-command JSON comparison, the `runs.out.starts_with` header check and the bash command in `AClosedStandardOutputIsNoFailureOfTheBuild` are all broken at points the formatter would not choose. None of this is wrong in behaviour. It only means that running the formatter rewrites these lines, so unrelated edits pick up format noise.

The include order is the most visible difference. The formatter wants boost headers after the other third-party ones. In the render test file it gives fmt, then gtest, then boost, which is not alphabetical. So the configuration probably gives boost its own later category rather than sorting by name. The simplest fix is to accept that order everywhere instead of fighting it. The two headers are independent, so putting `<gtest/gtest.h>` first should not affect compilation, though I still want to confirm that nothing in these test files depends on boost being seen first.

For the wrapping I let the formatter decide rather than hand-tune or fence the blocks off. The code offers an obvious alternative: wrap the long expected strings and the member vector in format-off regions to keep the current compact layout. I prefer not to. Those regions tend to spread, and they hide later drift. The formatter only moves whole tokens here. It never splits or joins the raw string literals, so the concatenated expectations stay byte-identical. The member vector becoming one name per line is longer, but it reads fine as a list of record keys.

The edge cases I have to watch are the string contents. Adjacent literals such as the `RUN ... STARTED ... FAMILY` table header carry significant runs of spaces inside the quotes. Only the whitespace between literals may change. The same goes for the `R"(...)"` JSON fragments and the bash `-c` script with its embedded quoting and `${PIPESTATUS[0]}`. The order of the expected record members must stay exactly as it is, because the test pins that order. Reflowing it must not reorder anything.

The same treatment applies to the sibling tests that share these patterns. In the session record test, the include block and the `SessionCommand` aggregate get the same handling, along with the long serialized JSON expectation. The text table test has the same include fix, plus its case table, header vectors and wrapped expectations. The run report test has the include fix and its key lists. Other test files may also drift. Rather than list them, I run the formatter across the test tree and review that every change is whitespace or include order only.

No new test is needed, because nothing observable changes. The proof is that the existing suites pass unchanged, including `WritesItsMembersInOrderAndReadsThemBack`, the run report key-order test and the text table layout tests, whose expectations depend on exact strings. The formatter in check mode should then report no differences for these files.